On our own raster targets, only solid one-pixel pens go through the scan converter. Dashed and dotted thin pens, and every pen wider than one pixel, still go to QPainter. That makes thick map outlines and dashed boundaries slow, and their pixels do not match what the converter produces. Solid pens with round ends and joints, and thin dashed pens, should be drawn by the converter, with translucent ink reaching each pixel once. Large drawings should also spread their work across threads, and the finished picture must be exactly the same as a single pass would give.

Today `ownHairline` takes a pen only if `ownFill` holds and the pen is a one-pixel solid or inside-frame pen. Which pens count as one pixel depends on `GDIPlus()`: there it is `Pen.Width <= 1`, otherwise the pen must also be non-geometric. `doPolygon`, `doPolyline`, `doPolyBezier` and `doClosedBezier` each call `m_raster` at once against `*Canvas()`. Everything else, meaning dashes, dots and wide pens, falls through to `applyPen` and the painter. So the converter handles only the simplest strokes, and every call is drawn immediately on the calling thread.

I want to replace `ownHairline` with `ownStroke(pts, closed, bezier)`. It decides and draws in one step and returns whether it took the stroke, so each caller becomes a single line. Any pen of width at most 1 qualifies whatever its style, except `psClear`. Dashes are a bit mask over a period, matching the runs the painter draws: dash is 4 on and 2 off, dot is 1 on and 2 off, and the mixed styles chain those. Wider pens qualify only when solid or inside-frame and not square-capped. Square caps mean `CapsMode == 1` under `GDIPlus()`, or `Pen.Geometric && Pen.SquareCaps` otherwise; those, with their mitred joints, stay with the painter. The converter's wide stroke is defined as every pixel whose centre lies within width/2 of the path, which gives round ends and joints and nothing else. I also cap width at 1024 so a huge pen does not produce enormous edge lists.

For speed I want the commands queued in a `RasterBatch` rather than drawn in place. The batch draws them in two bands of rows, one on a helper thread. That works because the converter's answer for a pixel does not depend on the clip. The batch needs a raw `Surface`, not a `TImage`. So `doSetCanvas` takes `raster::surfaceOf(*target)`, stores it in `m_surface`, and hands it to the batch. `ownFill` and `clipRect` then test and measure `m_surface` instead of `Canvas()`, which keeps them in step with what the batch actually draws into.

Queuing brings an ordering hazard: anything the painter draws must not land before queued converter work, or the layering breaks. So I flush the batch in the destructor, in `bindPainter`, and at the start of `doSetCanvas`, before the painter ends or the target changes. In `doSetCanvas` I also clear `m_surface` and the batch surface first, so an empty or null target leaves nothing pointing at the old pixels. Painter paths that follow queued work probably need a flush before they draw as well. The painter accessor is the natural place for that, and it still needs a look. A paint's pattern pointer must also live until the flush, because the batch keeps `Paint` by value and only the pointer is copied.

There are a few edge cases. A closed bezier now fills and strokes both through the batch. Its painter fallback still runs only when `ownStroke` declines. In `doPolygon` the brush fill is queued before the stroke, which keeps the old order. Dash phase is measured along the line, so I need to check how the converter resets it at joints.

Tests should pin down three things. A self-crossing wide stroke with translucent paint should give only two colours, so every pixel is blended exactly once. A wide bar should cover exactly the centres within width/2, with round ends. Filling through the batch under any clip should match the brute-force reference, so the band split gives the same picture as one pass.